Today tessel-host can only screenshot one plug-in, and only when it is given with --open, into one PNG file. We also want a headless run that restores the saved workspace and writes a PNG of every open window into a folder of our choice. Then the whole arrangement can be checked or documented in one go, and the saved workspace must not be overwritten by that run. Users would pass this as --screenshots FOLDER, and --timeout should work with it too.

The options class holds a single screenshot file, and isScreenshotRun() is true only when that file is set. The parser ties --screenshot to --open and --timeout to --screenshot. So there is no way to ask for a workspace-wide capture. I'm adding a second path, m_screenshotFolder, exposed through screenshotFolder(). I'm widening isScreenshotRun() to cover either path, so --timeout and the run loop apply to both without a separate flag check.

The two screenshot modes should exclude each other. --open stays mandatory only for the single-file mode; with a folder it is optional and adds one more window. The usage comment, help text and the --timeout error message need updating. The job in the other file needs splitting into a single-document setup and a workspace setup. The workspace store now has to be built before the screenshot branch so that it can be loaded. Tests should cover the parse errors and a workspace run that writes one PNG per window, with the page's band visible in each.